Every sync request runs the deliberately slow password verification again, even when the same account sends the same credentials it sent a moment ago. Frequent syncing makes this costly. Repeat logins should be quick, and a changed password must still be fully checked.

Today `authenticate` looks up the account and calls `crypto_pwhash_str_verify` against the stored `passwordHash` on every call. That check is slow on purpose, so each sync pays its full price. I will remember, per account id and only in process memory, the last login that passed. The marker is a `crypto_generichash` of the stored hash, a newline, and the client hash, keyed with random bytes drawn in the constructor.

Putting the stored hash inside the marker means a new password written by add-user no longer matches, so that login goes through the slow path again. Keying the digest means the map never holds the client hash itself. A failed check records nothing. A different client hash falls through to the slow check and replaces the entry only if it passes. The map keeps one entry per account. Drawing random bytes in the constructor means `sodium_init()` must run before a `SyncService` is built, so every construction site, tests included, needs a look. The open-registration path for unknown e-mails does not change.

Tests should pin down four cases:
- A repeated correct login succeeds.
- A wrong hash after a correct one is still rejected.
- After a password change, the old client hash fails and the new one passes.
- Two accounts do not share entries.